The `chart` subcommand disagrees with the rest of the program in several places.

- **Zones:** it accepts a zone of 24 hours, which the input field refuses.
- **Years:** its handling of years a date field cannot hold needs pinning down.
- **Pre-reform dates:** an unmarked date before the 1582 reform is computed in the Gregorian calendar, while input fields and chart files treat it as Julian. Such a date must also survive saving with `save --aaf`.
- **House system:** `--json` output does not say which house system was actually used when Koch or Placidus fall back to Porphyry at high latitudes, and the list gives no note either.
- **JSON numbers:** they should read back exactly.
- **Ephemeris folder:** a missing or empty `--ephe` folder should give one warning and still print the chart.

Today `MomentOfParsed` sets `gregflag` purely from the explicit mark: `date.Julian ? 0 : 1`. An unmarked 4.10.1582 on the command line is therefore counted as Gregorian, even though the reform rule elsewhere makes it Julian. `ParseDateCodeText` already computes a julian flag inline from `IsBeforeGregorianReform`, so the rule exists but lives in several places that can drift apart. I want one function, `IsJulianCalendarDate`, used by the parser, by `MomentOfParsed` and by the zone rules. The result should then be that 4.10.1582 equals 4.10.1582j (JD 2299160.0) and 15.10.1582 gives 2299161.0. Saving 1.1.1500 should write the explicit `j` into the .aaf file, so that reading it back yields the same JD and identical list output.

Zones have the same duplication problem. A private `ValidZoneText` in the chart code allows `std::abs(h) <= 24`, while the field check refuses 24, -24, +24:00 and 23:60. I am dropping the private copy in favour of one shared `IsValidZoneText`. That is cleaner than patching the bound, because the format tests can then assert that the field check, `CheckChartInput` and `IsValidZoneText` agree on every good and refused zone. The CLI test adds `--zone 24` among the bad inputs, expecting one line naming "zone" and status 2. For dates, I add an `IsYearInRange` check before `IsValidDate`, so 99999 and -10000 are refused as "date".

For the house system, the JSON should carry the system actually used. At 47n22, K and P stay themselves. At 70n00, K and P become O (Porphyry), while R stays R. The list output should gain exactly one extra line mentioning Porphyry when it falls back, so 29 lines instead of 28. At such latitudes `HousePos` can also answer 0 for a body that never rises or sets. The arrow code currently truncates that into a bogus "-> 0", so I only build the arrow when the value lies in [1, 13).

The JSON numbers test computes the same chart in-process through `ComputeChart`, using Koch and the ephemeris directory set with `SetMinorBodyDataDir`. It then compares `jd`, `sidTime`, `obliquity` and every planet's `PlanetPos`, `PlanetDecl` and `RelSpeed` for exact equality after `strtod`. That pins down that the writer emits enough digits to round-trip, rather than a fixed short precision. A small helper collects the number after each occurrence of a key, which also lets me assert that `jd` appears once and that the planet counts match.

For `--ephe` pointing at a nonexistent or an empty directory, stderr should hold exactly one line. It should start with "warning: ", name the directory, and be followed by the usual 28-line chart with status 0. The normal run must have an empty stderr. A side effect to guard against: when the Sun or Moon cannot be computed, `CalcPlanet` still calls `MoonEclipseMark` on garbage. I will track whether the Sun call failed and skip the phase unless both lights succeeded.

Temporary files and directories get names including the pid under `testing::TempDir()` and are removed at the end. The wheel should also show the used system in its caption and hide it when the time is unknown, which its own test covers.